Reading an image whose name leads to a named pipe hangs the whole run while it waits for a writer. It should be refused at once, like a directory is, with the usual READFITS ERROR message and a non-zero status.

`FitsRecords::open` calls `::open` with the access flags plus `O_CLOEXEC`, then refuses anything that `fstat` does not report as a regular file. For a FIFO opened read-only, `::open` itself blocks until a writer shows up, so the `S_ISREG` check is never reached. Checking the path with `stat` before opening would be racy and would duplicate a check that already exists. Adding `O_NONBLOCK` to the flags lets the open return at once, and the existing check then rejects the pipe. For regular files the flag has no effect. A pipe with no reader, opened for writing, probably fails at open instead, which also yields `nullopt`.

While I am in here, I am folding the reset-then-copy pair that `open_image` does into one `refill_carry_over` helper. Other image readers probably repeat the same pair and still need a look. I am also correcting the `hdr_entry` comment, because it returns an empty string, not a view. The test makes a FIFO with `mkfifo`, reads it through `read_r4`, and expects status 1 and "READFITS ERROR" in the output, without hanging.